The phone book window reads and writes local book files on the UI thread, so choosing, saving, renaming or closing a large book freezes the window until the file work ends. I want that file work done in the background, with the window shown as busy meanwhile and actions that would change books refused until it is free again. The end state of each action must stay as it is today: the same rows, files, names and messages. The window's tests need to keep passing now that these results arrive later instead of at once.

Today `SaveShownLocalBook` writes the grid straight away, and `BuildGrid` fills the grid from the book held in `m_lsPhoneBook`/`m_lsPhoneBookIds`, all on the UI thread. `RenameBookTo` saves, then renames the file, then updates the combo item, one step after another. The import preview already has a `RunOnPool` helper that does work on the global pool and hands the result back to the UI thread only while its owner lives. I will move it into a shared header so the phone book window can use the same pattern instead of writing a second copy.

Reading a book turns into a worker job that returns a grid, a code and an error text, shown through `ShowGrid`. Saving turns into a continuation: `SaveShownLocalBook` takes a callback, and the rename runs inside it once the grid is in the file. Because loads can overlap when the user switches books quickly, I add a load generation and a shown generation, so a stale grid that arrives after a newer choice is dropped. While a job runs the window is busy, so `NewBookNamed`, `RenameBookTo` and `DeleteCurrentBook` return early when `m_busy` is set. Otherwise a rename could start before the save it depends on has finished. Closing is split so the upload question and the upload come only after the snapshot is taken.

This changes timing in the tests. After clicking `btToSending` or calling `reject`, the window hides only after the worker finishes. So the wait for it to become invisible has to sit inside the `TBoxAnswer` scope, because the upload question may appear after the click returns and the answerer must still be alive. The same holds for `ImportFrom`: I wait for the window to stop being busy before the answerer goes away.

After `activated`, I assert `IsBusy()` right away. That pins down that the read really runs on a worker. Then I wait for the window to be free before checking the cell. After the first `NewBookNamed`, I wait for not busy. Otherwise the second call would be refused silently and the "already exists" message would never appear. After `RenameBookTo`, I wait before checking which files exist.